Moving the current cell in the grid feels sluggish. The highlighted row and column header cells and the status bar panels only catch up when the periodic status update runs, so they visibly lag behind the cell cursor. Every such update also repaints the whole grid viewport and both headers, and resets the status panels even when their text has not changed. I want the header highlight and the status panels to follow the current cell at once, and each move to repaint only what actually looks different.

Today `updateStatus` does everything in one pass, driven by the status timer. It returns early if no database is open. Otherwise it computes the status panel texts, calls `setText` on every panel, names the grid for screen readers, and refreshes each command group. If the current record or field differs from `mLastRow`/`mLastColumn`, it moves the highlighted section in both headers and calls `mGrid->viewport()->update()`. So the highlight waits for the timer. When it does move, the whole viewport repaints. The panels are reset even when their text is identical, and a label given its own text again still lays out and repaints the status bar.

I want to split this up. One part follows the current cell in the headers and keeps the last-position check. The other writes the status panels, skipping any label whose text is unchanged. A new `showCurrentCell` runs both, connected to the selection model's `currentChanged` so the reaction is immediate, and it keeps the same open-database guard. I considered calling all of `updateStatus` from that signal, but refreshing every command group on each cursor step is wasted work. `updateStatus` still runs the header-following step, because after a model reset the current cell can move without emitting the signal. I drop the viewport-wide update, since the grid repaints the cells it leaves and enters itself. `GridHeader::setHighlightedSection` must change to update only the old and new sections, bounds-checked against `count()` because the old index can be -1 or past the end after a reset.

A test should pin down that moving the current cell updates the header highlight and the panels without waiting for the timer. It should check that an unchanged panel text does not call `setText` again, and that a model reset is still picked up by `updateStatus`.